The client's log is supposed to end with the "[DEBUG] [client] Exiting" record. That does not always hold today. When the program sits under a folder that anyone may write to, the script host leaves that folder off its import path and warns about it. That warning can reach the log after "Exiting", so "Exiting" is no longer the last record. Anyone who reads or parses the log expects "Exiting" to mark the end of a run. Whatever the host has to say should come before it, including after Ctrl-C at the error box.

Today the launcher test InterruptAtTheErrorBoxEndsWithStatusOne starts KelvamoorClient from the build directory with XDG_DATA_HOME pointing at a temporary directory. It waits until client.log shows "Got an exception executing client:" and checks that the process is still running, meaning the box is waiting. It then sends SIGINT and expects a normal exit with code 1 and an "Exiting" record somewhere in the log. It never checks where that record falls. A late record from the script host after "Exiting" would pass unnoticed.

The case that breaks the ordering depends on where the program lives. Under a folder anyone may write to, the host drops that folder from its import path and logs a warning. That warning probably comes out during or after shutdown instead of at startup, so it lands behind "Exiting". I still need to look at exactly where the host is set up and torn down relative to the "Exiting" record. The fix belongs there: the warning should be emitted, or the host's output flushed into the log, before the client logs "Exiting". Filtering the warning out would hide something a user may want to see, so I won't do that.

For the test, I don't want to copy the whole launch-and-interrupt sequence. I'll move it into a helper that takes the program, the data home and the arguments, and returns the log text. Both tests can then use it. GoogleTest's fatal ASSERT_* macros only work in functions returning void, so inside the helper the checks become EXPECT_*. That means a failure partway through still runs the rest and reports it, which is acceptable. The existing test keeps its own check for the "Exiting" record.

The new test builds a tree: shared/clone/build. It gives shared full permissions for everyone, symlinks libclient.so into build, and copies the KelvamoorClient binary beside it. Presumably the binary finds the library next to itself; I should confirm that. The data home goes in a separate data directory, so the log itself is not under the writable folder. The address "daas://example.com/onlyticket" is one that should end at the error box rather than open a window. I'll verify it actually produces "Got an exception executing client:", because the helper waits for that text.

The test should pin down the exact tail of the log. It has to end with "[DEBUG] [client] Exiting" followed by a newline, so that a partial final line or any trailing record fails. Before comparing, it asserts that the log is at least as long as that record, so substr stays in bounds. The log is printed on failure, which shows exactly what came after "Exiting".